The desktop application needs to build and run where Qt PDF is not available, and it needs to work on Windows. Today the main window always creates the built-in preview and always offers the "Beépített előnézet" menu item. A build without the preview library therefore cannot work. Copying an existing PDF also opens the source file by its raw string path, which can fail on Windows when the name holds non-ASCII letters. Without a preview, a PDF should open in a PDF application or the user should be told. The stored preview setting should stay as it is.

In the main window, buildmenus always adds PreviewAction to the File menu, and showpreview always finds or creates a previewwindow and raises it. Both assume the preview code is compiled in. The header that declares previewwindow will only include app/preview.h when DOSBER_PREVIEW is defined, and otherwise only forward-declares the class. So this file has to compile with previewwindow as an incomplete type. I guard showpreview's body and make it return nullptr when the preview is missing. The parameters then go unused, so I mark them [[maybe_unused]] to keep warnings quiet. Callers probably treat nullptr as "no preview"; I need to check that each caller falls back to a PDF application or tells the user, and does not dereference the result.

For the menu I still want PreviewAction to exist. Other code in this file probably reads and writes its checked state and ties it to settings. So rather than guarding every use, I create it as a free QAction owned by the window when the preview is missing, and do not put it in the menu. The setting keeps its stored value and nothing else has to branch. The alternative, a null action with checks everywhere, spreads the condition around for no gain.

The second problem is in savecopy. When it copies the bytes of an existing file, it opens the std::ifstream on the UTF-8 string directly. On Windows that string is read through the ANSI code page, so accented Hungarian names can break. Wrapping it in fspath from base/platform.h, as the CLI tests do, fixes this. A test should cover two things: a build without DOSBER_PREVIEW compiles and showpreview returns nullptr, and a copy from a source path with accented letters succeeds.